The test helper that books an issue note from a child process still passes the whole RecordStore to bookIssue. The booking routines are moving to work on the opened stock file rather than the store. This helper has to follow that move so the test build compiles and keeps exercising the same booking path.

Today bookNoteAsChild builds an IssueNote, makes a fresh RecordStore and calls bookIssue with the store, the program directory, the note and the current time. It returns 0 on success and 1 otherwise. The movement functions are being changed to take the stock file they act on instead of a store. In the other tests, issues go through stockFileOf(store, programDir), receipts through *store.current(), and BulkAddition::add through stockFileOf. Here the store is freshly made and nothing has been opened in it yet. So *store.current() would not fit, and the opening helper stockFileOf is the right choice.

I'll include support/record_files.h and wrap the store with stockFileOf. The programDir argument stays because bookIssue still takes it. The exit codes stay as they are. Probably worth checking that stockFileOf opens the stock path itself when nothing is open. The child-process test should then still see 0 on a good booking.